The POSIX code sets signal dispositions three ways: plain signal() in the box-ending handler, a hand-built sigaction without an explicitly emptied mask, and a separate hand-built one for SIGBUS. Each place should set them the same, predictable way, with a clear mask.

Right now endBoxThenKorvil resets its signal with signal(signalNumber, SIG_DFL) before endBySignal. signal() has semantics that differ between platforms, and mixing it with sigaction is harder to reason about. showInBoxProcess builds its own struct sigaction with only sa_handler set. It relies on zero-initialisation for sa_mask rather than calling sigemptyset. endBySigbus in the fault-handling file does the same work by hand, but does call sigemptyset. That gives three slightly different copies of one operation.

I plan to put a single setDisposition(signal, handler) in platform/posix/process_signals.h, built on sigaction with an emptied mask, and use it at all three sites. Because it runs inside a handler, it must stay async-signal-safe, so it should use sigaction only. The check that skips signals korvil already ignores stays. So does the saving of the prior actions in korvilActions, which probably still need restoring with sigaction later. Tests should pin down three things: an ending signal while the box shows ends with 128 plus the signal; ignored signals stay ignored; and a read fault still ends by SIGBUS.